Several position calculations disagree with how the control actually moves.

When mirror (G51.1) or scaling (G51) is active, or has just been cancelled, an axis that a move does not name should stay exactly where the tool is. An incremental word should count from that real tool position, not from a re-mirrored or re-scaled programmed value.

G51 should scale about the centre it names. Any centre axis it leaves out should be the tool's position when G51 is programmed.

A G90 or G91 in the same block as G53 should decide the move, whatever its position in the block.

Without these, plotted paths and end points are wrong.

The symptoms all come from one habit: the unnamed axes of a move seem to be taken from a programmed position and then passed through the active transform. The mirror case makes this clear. After G00 X10 Y0 Z10 and G51.1 X0, a G00 Y5 should end at X10, since the tool never left there. If the missing X is filled from the programmed 10 and then mirrored, it lands at -10. The same happens after the cancel. G01 X20 under the mirror puts the tool at -20. A following G00 Y6 after G50.1 must keep X at -20, not jump back to the programmed 20. Scaling has the same problem on Z. With P2000, a G00 X5 must leave Z at 10 rather than doubling it to 20.

I plan to fill every axis a block does not name from the tool's actual current position, after the transforms. Transforms then apply only to the words the block really names. I could instead try to undo the transforms to find a "programmed" position and then redo them. That breaks exactly when the transform changes between blocks, which is the cancel case, so I don't want it. Incremental words need the same rule. After G50, G91 G00 X1 from an actual X of 20 should reach 21. The tests also need to check that this holds when G68 rotation follows a G50. Rotation must not pull a stale, unscaled Z back in.

G51 without a centre probably scales about the work origin today, or about zero on the missing axes. It should behave like G68 without X and Y, which already turns about the tool position when programmed. Each centre axis G51 leaves out should be read from the tool position at that block. Each named axis is used as given. The three cases work out as follows. With no centre, from X10 Y10 Z0, a G00 X20 ends at X30 with Y left at 10. With only X0 given, from X10 Y10 Z5, a move to X20 Y20 Z10 ends at 40, 30, 15. With the full centre given, the same move ends at 40, 40, 20.

For G53, the block's own G90 or G91 has to be found before the motion is worked out, not as the words are read in order. Otherwise a G90 that comes after G53 would be missed while G91 is modal. A G91 that comes after G53 in the same block is the case the tests call ignored. I need to check how the parser treats that block, so its end point matches the expected coordinates. Probably this means gathering the block's modal G words first, and only then resolving G53.

The edge cases I want covered are these. The first is a move that names no transformed axis at all. The second is the block right after each cancel, G50.1 and G50. The third is an incremental move after a cancel. The fourth is a cancel followed by a new rotation. Each one is a point where the old fill-in picks up a stale value. The code that records the current tool position must keep the post-transform value so that later blocks can use it. I need to check every place that currently keeps only the programmed value.

The tests should fix exact end points with a small tolerance. For G53 that goes through LastPoint. For the other cases it goes through ExpectEnds, with work offset 1 set to zero so the numbers read directly as machine positions. The new scaling-centre test belongs beside the rotation-centre test, because the two rules mirror each other.